The test helper that records error message boxes exposes them as a member called `shown`, holding plain pairs read through `.first` and `.second`. Tests that check a box's caption and text read poorly and do not say which is which. The recorded boxes should read clearly by caption and text. Every scanner test, the disk tests included, should keep checking exactly the same boxes as now.

Today many tests build a TestComputer and read `pc.errors.shown`. That is a list of pairs compared against `Boxes` literals, or indexed through `.first` and `.second` as the printer test does. I am reshaping the recorder so the list is called `boxes` and each entry is a small record with `caption` and `text`. The name then says what is stored, and the fields say which string is the dialog title and which is the message. The settings tests are also losing their widget checks and including the header from a core location. So the error-reporting side is probably being pulled away from the GUI as well. I have not confirmed how far that goes.

In this disk test file the behaviour under test does not change. Only the member name changes, in three places. Two tests, SixLinesPerDriveInLetterOrder and the live DriveCIsTheRootFileSystem check, still expect no boxes. FailingDriveIsWrittenWithItsOwnEmptyValues still expects exactly one box, captioned "TDisk.SetDisk" with the text "The device is not ready", while `AvailableFixedDisks()` stays "CE". The brace-initialised `Boxes{{...}}` literals should keep compiling if the new record is an aggregate of two strings. `EXPECT_EQ` also needs an equality operator on the record, so I still need to check that the record gets one. The memory, machine, operating-system and printer tests need the same rename, and every other user of the old pair fields must move too.